The collision check between a piece's partition and a machine element's partition is slower than it needs to be. For every pair of overlapping leaf boxes it walks that pair's own facet trees. It also keeps a per-box tree beside a whole-mesh tree for each element, so the same facets get built and stored twice. I want each partitioned element to keep one facet tree over its whole mesh, aware of which box each facet belongs to. The leaf pairs should then be compared together in one descent. The outcome must stay that of the literal walk: same first colliding pair, same display results.

Today Partition_Acceleree holds a vector of Arbre_Facettes, one per box, and each is built from that box's own copy of its facets. It also holds a whole-mesh tree, global_. That tree is built only when every box's facets can be found in the mesh in mesh order, which is checked by a memcmp scan against the mesh vertices. When the scan fails, Global() returns nullptr. Mettre_A_Jour rebuilds everything when the mesh Version or the box fingerprint changes. The collision descent then recurses through overlapping boxes and runs Collision_Facettes on each leaf pair, returning at the first hit. Every leaf pair is thus its own tree-against-tree descent, with world forms placed per box through Listes_Monde.

The cost comes from that fragmentation. Many small descents repeat the node mapping and setup work. The per-box trees also duplicate the facets the whole-mesh tree already covers. Per-box trees are not the only thing that should change. What should change is how the leaves are visited. I will keep a single Arbre_Facettes per partition, built from the mesh with the box list (Construire(m, &element.Boites)). It groups facets by the leaf boxes that hold them, so a node can tell which groups lie beneath it. The descent becomes two phases. Collecter_Feuilles gathers the leaf pairs in the literal walk's order into Cache->Paires_Feuilles. A ranking object then compares the two whole-mesh trees once, crediting each hit to the pair of groups it lies in. It opens only node pairs whose groups could still beat the best rank found. Slivers are then handled leaf pair by leaf pair, but only before that rank.

This changes the header. Arbre(i), Nombre_Boites and global_fiable_ go away, and Global() now depends only on construite_. Oublier becomes an inline forward to the one tree. Because the tree reads vertices in place, Mettre_A_Jour must also notice when the vertex storage pointer or NbSommets changes, not just the Version. So I am adding sommets_ and nb_sommets_, mirroring what Arbre_Maillage already does. The class comment needs rewriting to say the box's facet list is checked by storage, size and count.

Listes_Monde::Montrer now takes the Maillage. The box facet entries are to be resolved against the mesh, and the list is resized to whatever count Placer_Facettes returns. That count may be smaller than the box's nominal count. Cache_Collision gains its scratch space. That is Paires_Feuilles and Paires_Groupes, plus Rangs_Groupes, sized to piece groups times element groups with -1 meaning none, plus Monde_Piece and Monde_Element for leaf world forms. The old int pair stack is replaced by a Pile_Arbres. Rangs_Groupes is reassigned only when its size changes, so entries must be reset after each check. Stale ranks would otherwise corrupt the next one.

A few edge cases need care. Boxes holding no facets must map to no group, and leaf pairs containing them are never collected. Two leaf pairs could share a group pair only if boxes shared groups. The rank table assumes one rank per group pair, and the first in descent order must win. An element before its first Mettre_A_Jour returns nullptr from Global(), and callers need to handle that. A mesh whose vertex buffer is reallocated under the same Version must trigger a rebuild. Generation still increments on every rebuild, so Listes_Monde invalidates its cached lists.

Tests should compare the new check against the literal walk on varied partitions. They should cover nested divided boxes, empty boxes, several overlapping leaf pairs of which a later one touches first in facet order, and sliver facets. Each case should assert the same first colliding leaf pair and the same display outputs. I also want a test that swaps the vertex storage without bumping Version and confirms the tree rebuilds. Another should run two checks in a row and confirm stale group ranks do not leak between them.